When the user clicks to change the install folder, the folder dialog opens inside the proposed product folder, for example Documents/amber_reader/. That folder usually does not exist yet, and picking inside it would nest the product folder. The dialog should open at the folder the product folder goes into, and fall back to a folder that exists.

Today the wizard hands the dialog the full proposal, install folder and trailing product name included. The window test pins this as folders.documents + "/amber_reader/". The chosen folder always gets the product folder appended (ChosenFolderGetsTheProductFolder), so the natural place to start is the parent of the install folder. For a fresh install that is Documents. If Documents has not been created, I fall back to home rather than pointing at a folder that is missing. When the registry holds an earlier updater path such as earlier/amber_reader/amber_reader_update, the start is earlier, two levels up from the file. When the user picks "/", the install folder becomes /amber_reader/ and the start must stay "/" rather than becoming empty.

I'll expose the start as folderDialogStart on the wizard so it can be tested without a dialog. The wizard test runs one table of cases, wiping home each time and writing the registry value when needed. The window test's expected start changes to folders.documents. makeForm now creates Documents. The quit test then checks only that Documents/amber_reader is absent.